When a user types a file name containing double quotes into the save dialog, the wrong file gets written. For example, typing Incassi "2026".pdf saves as 2026.pdf, and possibly in another folder. The dialog reads the quotes as marks around several names instead of as part of one name. A save dialog should take the name exactly as typed, quotes included, in the folder it is showing. It should still add the default extension when one is missing, and still ask before replacing an existing file. Otherwise users lose track of where their document went.

runFileDialog currently builds a plain QFileDialog with DontUseNativeDialog, runs it, and returns the first entry of selectedFiles(). In the non-native Qt dialog, typed text with double quotes is treated as a list of quoted names, as in "a" "b". A save of Incassi "2026".pdf therefore resolves to 2026.pdf, and the path can end up outside the shown directory. The fault is in how Qt parses the name box. Nothing the caller passes in causes it.

I can't turn this off through options, so I'll subclass QFileDialog and override accept(). The override acts only in save mode when the name box (the QLineEdit named "fileNameEdit") contains a quote. In every other case it clears any earlier override result and hands off to QFileDialog::accept(), so open dialogs and ordinary saves behave as before. When it does act, it builds the path itself: the typed text if it is absolute, otherwise relative to directory(). It then applies withDefaultExtension with defaultSuffix(). If that path is a directory, the dialog navigates into it and stays open. If the file exists, it asks through msgBox with an Italian replace prompt, defaulting to No. Only a Yes, or a file that does not exist yet, records the path and calls QDialog::accept() directly, which skips Qt's own parsing. A chosen() accessor returns the stored path when there is one and falls back to selectedFiles().first() otherwise. runFileDialog then applies toNativeSeparators to that value.

There are edge cases. A name whose quotes wrap it entirely, or one with several quoted parts like "Clienti" e "Fornitori".pdf, must stay a single name. A name with no extension, such as Rapporto "finale", should gain .pdf. If the name box can't be found, the typed text is treated as empty and the stock path is used. A No in the replace prompt must keep the dialog open.

Tests should drive the real dialog. They should type names with and without quotes, click Save with the mouse, and check the exact path returned inside a temporary directory. A second test should pre-create a quoted file and confirm the prompt text appears. Answering No should keep the dialog open, and answering Sì should accept.